Applying a 65536-entry tone table to 16-bit images is slow. Every sample is looked up one at a time, while 8-bit images already get a vectorised lookup. On processors that can do it, the 16-bit path should also run vectorised. Results must stay byte-identical to the plain lookup at every width and layout, and nothing may change on other processors.

Today, when `wide` is set, both `applyToneTableRows` and the banded `applyToneTable` call `applyRows<uint16_t>`. That walks each sample through `forEachSample` and `lut[s]`. The 8-bit path narrows the table to bytes and hands it to AVX2 or AVX-512 VBMI bodies. A 65536-entry table cannot fit in a byte shuffle, so a register permute is out. AVX-512 gathers can fetch 32 entries per step instead. I plan to declare `detail::lookupRows16Avx512` next to the 8-bit declarations. It returns false when AVX-512 is missing, like the 8-bit helpers do. A small `applyRows16` wrapper then falls back to `applyRows<uint16_t>` on false, and both wide call sites go through it. The fallback stays scalar, because the 128 KiB table makes an AVX2 gather tier probably not worth it.

The gather body itself needs a look. Row tails narrower than 32 samples must be finished, either by masks or with scalar code. Every bytes-per-pixel that counts as wide needs to work, including the fourth component in 8-byte pixels. A test should fill the whole wide table with random values so that a swapped or misindexed entry shows. It should also cover many widths around multiples of 32 and check the banded and row entry points against a hand lookup.